Tag records currently carry their own native-code text, and every list of them repeats that storage. The tag list itself should own the text, and each record should only refer to it. Matching, indexing and writing of tags must keep producing the same results.

Records no longer hold their own text: the list keeps it, and a record now carries a length (textLength) plus some reference into the list. So anything that reads record.text stops compiling. In PairWithSource that happens twice. The short walk over `source`, used when its size is at most kWalkedRecords, compares each unpaired opening record's text against the incoming text with SameUnits until one matches. The longer path builds m_sourceIndex keyed by the text of unpaired opening records. Both must now ask the list for the text, through source.Text(record) and source.Text(source[i]). I could add an accessor on the record, but the record alone no longer knows where its characters are, so the list has to be the one that answers.

The key type of m_sourceIndex still needs a look. If it holds views rather than owned strings, those views point into the list's storage, and that storage must outlive the index and not move while the index is in use. Other callers change the same way: PairingRun sums textLength, WriteTag uses m_records.Text, and the FindTagRecord test reads its texts through list.Text. Tests should pin down that pairing by text gives the same record numbers on both the walked path and the indexed path.